Two test fixtures, `EndReason` and `Idle`, each repeat the same setup: a temp folder, with the idle limit cut to one second in SetUp and put back to 120 seconds in TearDown. The duplication should go, so the shortened limit and its restore live in one place and cannot drift apart.

Right now `EndReason` derives from `gf::test::TempFolderTest` and overrides SetUp and TearDown. SetUp calls `kovel::set_idle_limit(1s)` after the temp folder setup. TearDown calls `kovel::set_idle_limit(120s)` before the temp folder teardown. The `Idle` fixture in the sibling test file does exactly the same. The restore value is hard-coded in both. If the shipped default changes, or a third fixture copies the pattern wrong, the limit could leak short into later tests.

I will move this into a shared `ShortIdleTest` base in a small header next to the other kovel test support, and have both fixtures inherit from it along with `WithParamInterface`. The base has to keep the same order: temp folder up first, then shorten the limit; restore the limit before tearing the folder down. I also need to check that the new header pulls in what it uses, such as `kovel/internal.h` and the chrono literals. Both suites should still pass unchanged, which shows the one-second limit still applies.